The test helper that writes a large PNG file by hand still uses C-style casts to turn the width and height bytes, and the pixel values, into unsigned char. The rest of the test support code is moving to a cleaner, lint-friendly C++ style, and these casts stand out and draw warnings. Replace them with explicit C++ casts, with no change to the bytes written.

WriteLargePng writes the PNG signature, then builds the IHDR data as a vector of unsigned char. Width and height go in big-endian by shifting right by 24, 16, 8 and 0, and each piece is narrowed with a C-style cast. The row loop does the same narrowing for the red channel, x * 255 / width, and the green channel, y * 255 / height. The blue channel is the literal 128, which needs no cast. Nothing here is wrong. The only problem is style: a C-style cast can quietly turn into a reinterpret or const cast, and linters flag it. The other test files now use static_cast, as in the new document fixture with its static_cast<int>(items.size()).

I am using static_cast<unsigned char> at each site. It does exactly the same truncating integer conversion, so the file's bytes stay identical. I am not replacing the shifts with masks or a helper function, because that would change more than the cast style and make the change harder to review. The literal fields (8, 2, 0, …) stay as they are, since they narrow implicitly in the initializer list without trouble. No test needs to change. Whatever tests read these large PNGs should still pass, and the file they get is the same byte for byte.